When the Entity Editor holds an unapplied edit of an entity that belongs to a map other than the active one, the active map's commands (paste, clone, delete, Escape, save) still ask the generic "current entity had been changed" question. That can happen after dropping a copy of an entity into another map's window while the source window stays active. The user cannot tell that pressing OK writes into the other map. The question should name the map that owns the edit, as that map's window captions name it. The question about the active map's own edit should stay as it is today.

Today, when the source map's window is active and the Entity Editor is editing the copy that a drop put into the target map, a command of the source map that waits for the edits asks kUnappliedQuestion. The existing test ApplyWritesTheEditIntoItsOwnMapOrSaysWhyNot pins exactly that, for both a paste and ID_CANCEL_OPERATION. The wording says "the current entity", which in that window reads as the source's own light. Yet OK applies to the copy in the target. The question is accurate but misleading. So the code that asks it, probably one place the editor consults before those commands, has to know whose entity it holds. It also has to compare that owner with the active map.

I want the new wording to be "The current entity of the map "<name>" had been changed, without being applied." followed by an OK line that says "apply the changes to that map". The name should be the one the windows' captions show, "target", rather than the path or "target.map". The user can match that against what is on screen. When the edit belongs to the active map I keep kUnappliedQuestion untouched. Naming the active map there would only add noise, and other tests already rely on that text.

In the test file, the drop setup now sits inline in the old test. I lift it into a helper, DropACopyOfTheLight, filling a small DroppedCopy struct, so that a second test can share it. The old test binds references to the struct's members, so the rest of its body stays as it is. The helper also clears both modified flags, as the old code did after the drop. I add an ID_EDIT_COPY at the end of the helper, so that a paste finds the light on the clipboard and really reaches the question, rather than perhaps stopping earlier for an empty clipboard. That means taking afxtest::ClipboardTurn in both tests. The two expectations in the old test change to the question naming "target", built by a small helper so the text lives in one place.

The new test walks five roads from the source's plan view: Ctrl+V, space for clone, Delete, ID_CANCEL_OPERATION, and Ctrl+S. Save first asks its own boxes, about the missing player start and the untextured brushes. So that road answers IDYES twice before the IDCANCEL for the question, and I check only the last box against the expected text. Each road runs twice: once with an edit of the target's copy, which expects the named question, and once with an edit of the source's light, which expects kUnappliedQuestion.

Cancel must leave everything alone. After each road I check that no seam steps are pending and that the box count equals the prior answers plus one. I also check that the editor still has unapplied changes, and that the source still holds two entities with the light selected and its pairs unchanged. The source file on disk must still equal kLitCubeMap, which proves that save was stopped. I mark the source modified before each road so that save would actually write. Afterwards I cancel the editor to drop the held edit before the next road.

An edge I need to watch is that the active window really stays the source's throughout; I assert that before each road, since a focus change would turn the case into the active map's own edit. At the end I reset the seam, clear the modified flags and close both documents, so that no close prompt leaks into the fixture's teardown.